The WMP camera simulator draws its frames from a scene of its own, which looks nothing like the microscope scene the DirectShow side uses. Previews and stills from the simulator should show that same microscope scene, with the controls' adjustments still applied on top. A still picture taken at another resolution should cover the same field of view as the preview, not a cropped or zoomed one. The preview should also move through the scene as frames are sent. This lets the network camera path and the DirectShow path be checked against the same picture.

Today the simulator holds a WmpScene by value. It prepares it at m_width by m_height in Start, and prepares it again in SendFrame when the size has changed. Each frame comes from m_scene.Frame(elapsedMs / 1000.0), so motion is keyed to wall time since the session started. SendPicture does not use that member at all. It renders a fresh image through WmpScene::Render into a buffer and then runs WmpScene::Adjust on that buffer in place. The aim is to drop this scene and use dshow::MicroscopeScene, with the adjust step coming from SceneAdjust.h through ApplySceneAdjust.

MicroscopeScene takes a micrometer pitch when it is built. To keep the field of view the same across sizes I scale that pitch with the width, width / 64.0, so every resolution shows the same stretch of the stage. Since the pitch is fixed at construction, calling Prepare again on a resize would keep the old pitch. So I build a whole new scene through a static MakeScene(width, height) and hold it in a std::unique_ptr, both in Start and whenever SendFrame finds a size mismatch. SendPicture builds its own scene at the requested size, so a still never disturbs the preview scene.

Frames now read from FrameOrigin with StageStride. SendFrame indexes the scene by session.frames instead of elapsed seconds, so motion now follows the count of frames sent. SendPicture uses frame 0. ApplySceneAdjust writes into a separate buffer, so the still's bgra vector must be sized to width * height * 4 before the call. The header needs the new includes, <memory>, and the member type change. Tests should check that a still at another size matches the preview's field of view, that a size change rebuilds the scene with the right dimensions, and that consecutive frames step through the scene.